Function definitions across the sources, tests and benchmark put the opening brace at the end of the signature line. That clashes with the brace style we want for the project: a function body's opening brace on its own line, while class, namespace and control-statement braces stay attached. Because of the mismatch, running the formatter over any file touches unrelated lines and clutters reviews. Please bring every function and constructor definition into that style, so the formatter reports nothing to change. Behaviour must not change in any way.

Today every out-of-line function in this demo screen file ends its signature with an attached brace. That covers `thumbnail`, `DemoScreen::loadView`, `viewDidLayoutSubviews`, `traitCollectionDidChange`, `applyColors`, `sizeForItem` and `cellForItem`. The in-class overrides on `ArticleCell`, `prepareForReuse` and `resizeEvent`, work the same way. So does the `ArticleCell` constructor, whose brace sits after the last initializer, `subtitle(new Label(contentView()))`. The collection view implementation, its tests and the scrolling benchmark all follow the same pattern, so this is a project-wide style issue rather than something local to one file.

The rule I am applying is narrow. Only the brace that opens a function body moves to its own line. Class braces such as `class TextCell : public CollectionViewCell {` and control-flow braces like the `for (...) {` in the test model stay attached. One-line inline members such as `numberOfSections` and `numberOfItems` keep their single-line form. I would rather drive this from the formatter configuration than edit by hand. A hand pass across the test, the collection view implementation and the benchmark would miss spots and drift again, while a formatter rule keeps later edits honest.

A few cases need care. Constructors with member-initializer lists get the brace on a new line after the last initializer, not tacked onto it. Empty constructor bodies written as `{}` after an initializer, as in `TextCell` and `HeaderView`, become an open brace and a close brace on separate lines. Short functions that are allowed to stay inline should keep doing so. Reflowing can also join wrapped signatures: the test model's `sizeForItem` override fits on one line once the brace no longer shares it, so it ends up on a single line. Multi-line parameter lists, like `viewForSupplementaryElement` and `registerSupplementaryFactory`, keep their wrapping, and the brace goes below the last parameter line. The braced initializer list in `prepareForReuse` and the `static const QList<QColor>` table must not be touched. Neither must `template <typename SetOffset> Run scroll(...)` in the benchmark, apart from its body brace.

Beyond the files already in play, any other translation unit or header in the project probably needs the same treatment, and the formatter configuration itself still needs a look to confirm it encodes exactly this brace rule and nothing broader. No identifiers, logic, colours, geometry or strings change anywhere.

Since this is whitespace only, there is no new behaviour to test. What matters is that the build still succeeds and the existing collection view tests pass untouched. Running the formatter in check mode over the tree should then report no differences. That check is worth wiring into CI so the style holds.